When the wrapped audio unit runs out of memory while its render resources are being allocated, activation currently lets the exception escape instead of reporting a failed activation. It should fail cleanly and leave the effect playing silence. The caller also needs a way to silence the outputs after a run that failed.

Today `activate()` clears `active_`, frees any old render resources, then calls `allocateRenderResources` and `renderBlock()` with nothing around them. If either throws `std::bad_alloc`, the exception leaves `activate()`. `render_` may then still hold the old block, and resources may be half allocated. Callers only expect a true or false answer. I want to catch `bad_alloc` around the allocation and the `renderBlock()` fetch. In the handler I null `render_`, free resources if the unit reports them allocated, and return false. `active_` stays false, so `run()` goes down its existing silence path. I am catching only `bad_alloc` rather than every exception, so that other failures are not hidden. The header comment should say "refused or short of memory". Catching `bad_alloc` needs `<new>`.

I am also adding a public, noexcept `silenceOutputs(frames)` that forwards to the private `silence`. An audio-thread caller can then zero every connected output after a `run()` that failed. Which caller uses it still needs a look. A test should make allocation throw and check three things: `activate()` returns false, no resources stay allocated, and `run()` gives zeros.